The SSEJobTrackerTest case LiveEventsToAFetchedEnd is flaky. It queues both task lists and both job updates before tracking starts. The tracker consumes whichever queue is ready first, so the "completed" update can be handled before the second task list arrives. When that happens, the final job shows fewer tasks than expected. The test should pass every time and still check the full two-task completed job.

Right now the test pre-loads TaskListQueue with Tasks({"t1"}) and Tasks({"t1","t2"}). It interleaves those with JobUpdateQueue sends of Thin("running") and Thin("completed"), then calls Track(). Ordering across the two queues is only preserved if the tracker drains them in send order. Since it selects whichever queue has data ready, the completed update can win the race. The tracker then ends before taking the two-task list, and the EXPECT_EQ on Tasks.size() of 2 fails intermittently. The fix I want is to make the ordering explicit: job updates should only appear after both task lists have been consumed.

Track() blocks, so I'll move the two job-update sends into a std::thread. That thread waits, via the WaitUntil helper, until TaskListQueue().Channel()->Size() reaches zero, then sends "running" and "completed". After Track() returns I join the thread. The join also keeps the lambda's captured `this` valid. Probably I need to confirm two things: that WaitUntil gives up or fails on timeout rather than hanging, and that Size() reflects items actually taken, not just buffered. The assertions stay the same: job ok, status "completed", and two tasks.